The main window speaks to its runs in three dialects. The site runs tell with a text and a centring flag and get the question dialog's raw number back. The update view has its own Info/Done choice and a yes-or-no answer. The bookmark import cannot show a message or ask at all, so the window handles its closing message by hand. The import and update runs should talk to the window the same way the site runs do, through one shared view, so all three behave and test alike. Telling a dialog closed without an answer apart from "No" should be possible.

Today frmMain offers ShowMessage(text, centred), which always goes to frmDone, and Ask, which returns whatever frmQuestion::ask leaves as an int. The site runs' view wraps these through run::RunView: tell takes a string and an Alignment, and ask hands the int straight through. UpdateWindow implements its own IUpdateView. Its tell takes a Dialog enum and picks frmInfo or frmDone itself. Its ask returns a bool, true only when the window is open and the answer equals answerYes. Its setBusy only toggles the update hourglass. ImportWindow implements IImportView, which is not a RunView. It only has showAdding for lblAdding, so cmdBookmarksGO_Click unpacks a bookmarks::ClosingMessage with an information flag and chooses the dialog inline.

The cause is that each subsystem grew its own small contract. Because of that, the same questions get answered three times. Which dialog is used? Is the text centred? What counts as a yes? Is the window still open? The RunView comment already says the bookmark import and the update check are to follow the site pattern. That is what I am finishing. The RunView header gets a value type for a message that carries the text, the dialog (Done or Info) and the alignment. It also gets a typed answer of None, Yes or No in place of the magic 6 and 7. I could keep ClosingMessage and the update Dialog enum and just convert at the edge. But then the dialog choice would still live in three places, and the fakes in the tests would keep diverging. One message type lets closingMessage return it directly, and the window shows it with a single tell.

In frmMain, ShowMessage and Ask become tell(const run::Message&) and ask returning run::Answer. tell sends Info to frmInfo and everything else to frmDone, mapping the alignment to MessageAlignment. ask switches on frmQuestion::ask: answerYes maps to Yes, answerNo to No, and anything else falls through to None. The existing call sites in TabStrip1_Click and imgTell_Click switch to run::Message::done. Restore now compares against run::Answer::Yes, so None still means "do not restore", as it did before.

ImportWindow becomes a RunView. Its busy is the window's m_busy, its progress is the old showAdding caption, and it gets tell, ask and an isOpen based on m_unloaded. UpdateWindow also gets busy. Its progress is empty on purpose, because the Update tab has no status line and its stage pictures show the step. The old setBusy only ever drew the hourglass, so I rename it showHourglass. Otherwise it would be confused with the shared busy state. UpdateWindow keeps its m_unloaded guard in tell and ask. When the window is gone, ask returns None rather than false. I need to check that the update steps, now reading an Answer, treat anything but Yes the way they treated false.

Outside this file, IImportView must derive from run::RunView, and NullImportView needs its own BusyState, a tell that drops the message and an ask that answers None. The recording view in the import tests should record progress as the status line and collect told texts. The site additions move to Message::done with the same alignments as before. IUpdateView and the update run probably need the matching change, and I still have to check them.

Tests should pin down several things. closingMessage returns Info for a cancelled run and a centred Done otherwise. The import run's status line still reads "Preparing ...", "Adding: " plus the host, or "Adding Startpage: " plus the page. An update step that gets None from ask behaves as it did on a declined question. A closed window, where isOpen is false, ends the import run quietly. The mapping from answerYes and answerNo to the typed answer needs a widget test, because that piece lives in the form.